The sqlite header exposes the raw key-derivation helper only so that tests can compare it against SQLCipher's own derivation. It widens the module's public surface for no caller's benefit. Callers should see only connectionKey, and the derivation should stay a private detail of the implementation.

Right now deriveKey sits outside the anonymous namespace in the source file, just after saltOf. The header declares it with a comment saying it exists so tests can check it against SQLCipher. Its real user is connectionKey, which reads the salt through saltOf and hands back the derived key. I want connectionKey to be the only entry point. So I move the closing of the anonymous namespace below deriveKey and drop its declaration from the header. Because connectionKey follows it in the same file, it still compiles. I keep a short comment on the helper saying what it derives: PBKDF2-HMAC-SHA1, 32 bytes. The round count already lives in kKdfRounds.

Any test that calls deriveKey directly will stop compiling, so I need to look for those. They should probably go through connectionKey on a real database file instead. A useful test opens a database with a key from connectionKey and checks that SQLCipher accepts it. It should also check that an empty password still gives an empty key.